The per-channel blend that moves a destination colour towards a source colour by an alpha amount exists twice. Once is the general Lerp helper. The other is a hand-copied version inside the translucent fill path, which precomputes the source-side products for the whole run. The two can drift apart. I want one blend definition that both paths use, with the same rounding and with fills still fast.

Today Lerp computes the red/blue and green products for both the destination and the source on every call, with a rounding bias of 0x800080 and 0x008000, then divides by 255 using the add-shift-back trick. FillSpan's translucent branch spells out the same arithmetic by hand. It hoists (target & 0xFF00FF) * a + bias and the green equivalent out of the lambda, because the source and alpha are constant across a run. That hoisting is the only real difference between the two, so the duplication exists for speed. I don't want to give that up. Simply calling Lerp(d, target, a) in the fill lambda would probably let the compiler hoist the source products anyway, but I'd rather not rely on that inside a loop it is meant to vectorise.

So I will put the precomputed state into a small callable that takes s and a and blends any d. Lerp becomes a one-shot construct-and-call of it, and FillSpan builds one per run and calls it inside the FillWith lambda. The call operator must be forced inline like Lerp is, so the fill loop stays vectorisable. The behaviour must stay bit-for-bit identical. A test should compare the result against round((d·(255−a)+s·a)/255) per channel for a = 0, 255 and values in between, through both Lerp and the translucent fill.